Today a recording is written exactly as captured: the encoder thread only counts blocks, checks for silence and writes them. The DSP settings (levelling, resampling and the like) are never applied to what gets recorded. Recordings should go through the same DSP processing the window uses. Changes to the DSP settings made during a recording should take effect from the next block, as silence settings already do.

Right now the session header describes an encoder thread that fetches each 100 ms block, counts it for auto-stop and split, runs silence detection and writes it. There is no DSP stage at all. Silence settings can change mid-recording through UpdateSilence, which swaps them under a mutex. I want DSP settings handled the same way, with an UpdateDsp guarded by its own mutex and read afresh for every block.

The processing itself should run on a transform object. When the window already has one, I let SessionParams pass it in as a pointer. When that pointer is nullptr, the session creates and owns its own. At Start the transform gets the channel count and sample rate, so no levelling or resampler state carries over from the last recording. The caller has to keep a passed-in transform alive until the encoder thread has finished.

Resampling can change the frame count, so the write path has to accept a span of any length and skip empty output. Whatever the resamplers still hold is flushed at the end of each clip, but only if writing has not failed.

Tests should pin down three things:
- the frame count of the output when resampling is on
- that nothing is dropped at clip boundaries
- that a mid-recording DSP update applies from the next block